The mission checker's main entry point, runCheck, is one long function. It counts ships and objects, walks every flight group with player, group-size and attack-order checks inline, tallies players per team, judges players against the mission type, and then scans messages. That makes it hard to read, review, or extend with a new check without disturbing the others. I want it split into clearly separated stages, each readable on its own. The output must stay identical: the same errors and warnings, in the same order, and the same per-group arrives-at-start list.

Today runCheck does everything in one body. It pushes warnings when more than 32 craft start the mission, when there are more than 64 objects, and when the mission type is MissionType1. It then loops over the flight groups and, for each one, records arrivesAtStart, checks the craft type, and applies player checks when the player number is nonzero. The player checks cover IFF, single-point formation, duplicate player numbers and per-team counts. The loop also checks group size and scans each order for Attack commands. After the loop it counts the teams that have players and warns about crowded teams in base format. It then judges the player count against the mission type, calls danglingReferences, and checks message text. Several locals carry state across these sections: reportedType, playerNumberSeen, playersOnTeam and players. That shared state is the main reason the function has stayed in one piece.

I plan to bundle that cross-group state into a small tally struct, and the inputs (mission, vocabulary, settings, mission type, base-format flag), along with the result the checks write to, into a context struct. Each stage then becomes its own function in an anonymous namespace, and runCheck reads as a short sequence of stage calls. I prefer this to keeping one function with comment banners. Banners don't stop a new check from quietly reading a local it shouldn't. Passing the tally explicitly makes it visible which stages produce it and which consume it. Inside the flight-group loop I split the work into craft type, player, group size and attack orders, so each per-group concern is also a unit.

One change in shape needs care. The old team loop counted playerTeams and issued the crowded-team warning in the same pass, skipping empty teams. I will compute the team count with count_if over playersOnTeam, for nonzero entries, which needs the algorithm header. The warning loop will no longer skip empty teams. That is harmless, because an empty team can never exceed PlayersPerTeamInBaseFormat, and the count comes out the same. The mission-type judgement used an if/else on whether team 1 has players. It becomes an early return after the "no player craft on Team 1" error, which is equivalent.

Edge cases to preserve. reportedType must persist across groups, so each expansion-only type is reported once per run, not once per group; that is why it belongs in the tally. A team byte at or above TeamCount must still be counted as a player but not added to any team. playerNumberSeen must still be indexed by the raw player byte. Message order is observable output, so the stages must run in the old order: counts, flight groups, per-team warnings, mission-type checks, dangling references, messages. The existing wording, odd spacing included, stays exactly as it is.

Nothing outside this file should need to change, since runCheck keeps its signature and CheckResult is untouched. While I'm here, I'll move the map/craft_types.h include into the sorted project-include block instead of leaving it alone after the header's own include.

A test should pin down the full ordered errors and warnings lists for a few representative missions, so that any reordering shows up. The missions should include one with an expansion-only craft type in two groups (reported once), and a player on a team byte past TeamCount. They should also include duplicate player numbers, and a Multiplayer Combat mission with all players on one team, plus a base-format mission with more than four players on a team. A further check should confirm that arrivesAtStart has one entry per flight group.